The timing driver prints only the elapsed seconds. Now that reciprocals and inverse roots can skip the Newton schedule, a timing alone can't show how often the schedule still ran. I want the driver's output to also report, for each workload, how many of the requested reciprocals and inverse roots fell back to the full schedule, out of the total.

Today `finish` stops the clock and writes the rendered result to RESULT_FILE. It then prints only "seconds=<elapsed>". The shortcut for reciprocals and inverse roots keeps atomic counts of the cases it decided and the cases it declined. Without those counts in the output, a fast run can't be told apart from one where the shortcut rarely applied. I'll read the tally through `shortcutTally()` from the shortcut's header. I'll print a second line, "schedule=<fallbacks> of <decided + fallbacks>". The total is the sum because every call to the shortcut either decides or declines.

I read the tally after the timed section and after the file write, so the measurement isn't affected. The header comment at the top of the file needs the new line described. The counts are `long long`, so the format uses %lld. Probably the counters start at zero per process and are never reset, which suits one workload per run. If a workload asks for no reciprocals or roots, it prints "0 of 0". A test should check the two-line format, and that a workload with known operands reports the expected total.